Transferring sales, returns, purchases and stock counts into vouchers leaves gaps. The side of a line that holds no amount is stored with no value, and so are the totals and counts of a voucher side that has no lines. Charges and a payment taken at the counter are not booked by the delivered rule sets. A rule that points at an account missing from the chart is not caught. Vouchers should hold 0 wherever nothing is booked. Charges and payments should give balanced vouchers. Anything the rules cannot book should be named in the transfer message.

Today the transfer builds each voucher line from the kind's rules in finset and fills only the side the rule names. In the expectations that side shows up as "~": a null in find_dec/find_tdec or find_cre/find_tcre. A header whose debit or credit side has no lines likewise carries nulls for the total and the count. The stock-count loss is the plain case. Its lines carry the negative total, so they are counted on neither side, and the header ends up with four empty values instead of 0|0|0|0. Anything that sums these columns without guarding against null gives wrong answers.

Null and 0 mean the same thing for an amount, so I want every writer to store 0 for the unused side, and 0 for the total and count of an empty side. Writers include entry, transfer, opening, closing and depreciation. Vouchers already in a database can't be fixed by the writer alone. So the ledger upgrade in the schema tool should zero those values, and posting, closing and the voucher check should read a stray null as 0. Fixing only the readers would leave every new query exposed to the same trap, so the writers are the real fix and the readers are the safety net.

The second gap is documents that carry charges (the option amount) and a counter payment. I want the delivered sets to cover both. Rule 0004 puts the charges on the account of the net amount, such as 4111 for a sale or 5121 for a purchase. Rule 0005 puts the payment on cash, 1101. Rule 0006 moves the settled amount off the receivable or payable. A return's refund is stored with the money sign, below 0, so those two lines come out negative, and the voucher still balances. The upgrade has to add these rules to older companies. It must keep a company's own rule with the same code, and skip a rule whose account its chart lacks.

Where a company has no rule for charges or a settled amount, the voucher is still written as its rules make it. It isn't silently short, though. The message after "拋轉完畢!" names the document, the voucher, the amount and the missing code. It then lists the voucher as unbalanced if it doesn't balance.

A rule on an account the chart doesn't hold is different. Writing such a line would put an unknown account into the ledger. So that document is skipped entirely: no voucher header, no lines, no voucher number recorded on it. The message names the rule set, the code and the account, using the usual "無此會計科目，請重新輸入！" text. Other documents in the run still transfer, take consecutive numbers, and the result stays ok. Stopping the whole run for one bad rule seemed too harsh.

For the tests, the test company now needs the first company's chart as well as its rule sets, because of the account check. SetUp should therefore call a shared helper instead of copying only finset. Every existing expectation changes "~" to "0". New cases should pin down several things. Each delivered set gives the exact account, debit and credit sequence for a document with charges, a discount and a payment, and leaves no nulls in fincd. Missing 0004/0006 rules produce the named message. A rule moved to account 4999 skips only the document that uses it, and leaves two vouchers in fincm.